When the web closes a firmware image download early and sends no length, the cut piece looks like a complete file and takes the image's place on disk. A firmware image should be kept only when it is whole. The test server also needs a way to reproduce a cut made without a length.

The test server's `serveTruncated` always puts the whole file's `Content-Length` in the response head. A client then sees a short body as an error and never keeps the piece. The real failure is different: the connection closes with no length given, so the cut looks like the end of the body. Today `downloadFirmwareImage` keeps any body whose first byte is 0xF0. A file that is already on disk is also judged only by its size and first byte. I am giving `serveTruncated` an optional `declareLength`, defaulting to true so existing callers keep their behaviour. `responseHead` leaves out `Content-Length` when it is given a negative length.

On the client side, a check on the first byte is not enough. The downloaded image should pass the same whole-image test that the update itself applies, through `FirmwareImage::read`, before it replaces anything. The "firmware update files" status should appear only when an image is actually fetched. The journey test should cut Merle's 8 MiB image after 2 MiB with no length. It should then expect a "Download Failed" box, no file matching `*140*` left in the firmware folder, and the existing `merle_120.syx` still there. A later start on a slow line should then deliver the whole image. The synthetic image must be framed as real SysEx blocks so it passes the check.